Tests that check what score entry, import or recovery leaves in the database can only read one value at a time through a scalar query. Checking several rows or columns means many separate queries. The tests need a short way to compare a whole result set against one expected string.

Today this test support header gives helpers like addHistory that insert rows through vx::db::exec. Reading things back means calling vx::db::scalar, which returns one value. A test that wants to check that every player row, or every history row, came through import or recovery intact has to issue one query per cell, or loop by hand. The test files that use these headers are being cut down to rely on shared support, so a compact reader belongs here.

I'll add a function that runs a query on vx::db::connection() and renders the result as text. Values in a row are joined by blanks and rows by "|", so one QCOMPARE can check a whole table. Column count comes from q.record() so any SELECT works. If exec fails, I return lastError().text() rather than aborting, so the comparison fails and shows the message. An empty result gives an empty string. Values are converted with toString, so NULLs come out as empty text. Tests should pin down row order with ORDER BY. The header needs QSqlQuery, QSqlRecord and QSqlError.